Writing runs such as `assign` change the region's DBF files in place, and the command-line tool has no end-to-end check that those runs can be taken back. The test suite needs a test of the whole user path. A writing run must leave a journal. `journal` must list that journal with its operation. `undo --dry-run` must change nothing. `undo` must restore the files byte for byte and report per district and in total. A second `undo` must be a harmless no-op. Asking for an unknown journal must fail. Without this test, a regression in undo could silently leave users with damaged data.

The CLI tests currently run everything through `run`. It builds the command from `STRNUM_CLI_PATH`, the arguments and a `2>/dev/null` redirect, then collects stdout and the exit status through popen/pclose. Every invocation runs in the test process's working directory. The journal commands work relative to the directory where SOBES.INI and the journals live. The journal code keeps its folder under the program directory. So the new test has to run the tool from inside the demo region. I'll split the popen part into `runCommand`, which takes a full command string. `run` stays a thin wrapper with the same behaviour as before. `runIn` prefixes `cd '<dir>' &&`. That is simpler than changing the test process's own current directory, which would leak into other tests. Single-quoting is enough here because the temp paths are ours.

For the test itself, I build a demo region with two districts and 300 people, seed 3. Then I snapshot every regular file under `region/ORTAN` in sorted order. Each file is read with bytes 1–3 erased, because a DBF header keeps its last-update date in those bytes and any write or restore would change them. Comparing the rest is the real "nothing changed" check. After `assign` the snapshot must differ from the starting one.

`journal` must mention "assign". I take the journal name as the text before the first double space in its output, which probably matches how the listing lays out its columns; I should confirm that format. A dry run must exit 0 and leave the files in their assigned state. A real undo must exit 0 and print a line starting with "Участок ". It must also print a summary starting with "Всего: восстановлено ", and the bytes must equal the original snapshot.

Running undo again must also exit 0 and report "Всего: восстановлено 0, оставлено 0". Restoring only files that still match the journal's recorded results keeps undo idempotent, and that exact line pins it down. Finally, `undo nothere.jsonl` must exit with status 1, so a bad name is an error and not a silent success. The GUI test separately checks that a writing run leaves exactly one journal and names it in the log. This test covers the command-line side of the same feature.